The board view decides which dark square each cell shows with a running counter, while click hit-testing works out squares with its own arithmetic. Both should follow the engine's one square numbering, so drawing, clicking and square names always agree.

Right now `BoardView::draw` treats a cell as light when `(rank + column) & 1` is set. For dark cells it hands out a running `index` that grows in drawing order, so the numbering only holds because the loops visit rank 0 first and then go left to right. `squareAt` gets the same numbering a different way: it shifts the column on odd ranks and halves `col + 8 * rank`. Today the two agree, but they are separate copies of one rule, and neither is tied to the engine's square naming. I will take the numbering from `darkSquareAt(column, rank)`, which returns a negative value for light squares, and use it in both places. That is better than keeping the counter and checking it against the geometry code.

Flipping still goes through `turnedSquare` after the lookup. `squareAt` must keep returning -2 off the board and -1 on light squares. A test should check every one of the 64 cells, flipped and unflipped, and confirm that the square the view draws there is the square `squareAt` reports for a click inside that cell.